Opening a report with tens of thousands of elements takes quadratic time. Every time a component is inserted into or removed from its owner, every owned component is told about it. Looking a name up walks the whole owned list. Loading and editing large reports should cost the same per component however many siblings there are. Components that only keep references through free notifications should not be told about every sibling. Lookup by name must keep ignoring letter case.

Right now Component keeps a single m_components list. findComponent scans that list for a case-insensitive match. The owner's notification reaches every owned component, recursively, on each insert and remove, and m_componentsVersion bumps each time. With N siblings, loading costs N² in notifications and in the duplicate-name checks that setName makes through findComponent. I'll add a case-folded QMultiHash of names that setName, insertComponent and removeComponent all update. It has to be a multi-hash because insertComponent can move in a component whose name the new owner already holds. When a name is held twice, I'll fall back to the ordered scan so the first component in order still answers. Removal searches from the back with lastIndexOf, since owners free their components newest first. I'll also keep a separate m_notified list of the components that take owner notifications, with its own version counter, and let a component opt out through setTakesOwnerNotifications. I'm not dropping notifications outright, because some components really rely on them. The opt-out suits components like TVQDBChart, whose reference is a ComponentLink, so it can drop its notification override.

The tests should pin down the following. An opted-out component hears about nothing except its free notification; the reference clears and its log holds only the removal. The listener still sees all 103 events. Turning the flag back on makes the component hear again. For the name index: after a rename the old name is gone; the moved-in duplicate takes over once the first component is deleted; the source owner no longer finds a component that moved away; and an empty name is never found.